When the high-scores file exists but cannot be read, the recall window carries on with an empty table. After a run that earns a place, it writes that table back over the file, so every score the file held is lost without warning. The file should be left alone in that case. The player should see an error that names the file and says the scores were not updated, and the run should still end by showing its result. A save that fails for other reasons, such as a link pointing into a folder that does not exist, must still be reported, and no missing folder may be created.

Right now LoadHighScores passes only the records from loadScoreFile into m_table and drops the rest of the result. The comment there says an unreadable file is reported on stderr by the reader, and after that nothing remembers it. Later, RecordHighScore calls saveScoreFile whenever m_table.recordHighScore accepts the run. To the window, a file it could not read looks the same as a missing file, and the save replaces it. The one test of this case, with a folder standing where scores.txt should be, passes only because a folder cannot be replaced. Any other unreadable file would be overwritten.

My fix is to keep contents.error in a new member, m_scoresReadError, set on every LoadHighScores call. RecordHighScore then checks it before saving. If it is set, I skip saveScoreFile and show the read error followed by "The high scores were not updated." The message goes to stderr with the same "zelvara: " prefix and through QMessageBox::critical, just as a save failure does. I could have made saveScoreFile refuse to write, or re-read the file at save time. But the save routine does not know whether the table came from a failed read, and reading twice leaves a window for the two reads to disagree. The window already holds the load result, so the decision belongs there. The name prompt still comes first, because the refusal happens after recordHighScore.

A dangling link is different. The read probably reports it as "no file" with no error, so the save still runs, fails inside saveScoreFile, and goes down the existing error path. I need to confirm that the read error text from loadScoreFile includes the native path, because the test expects the message to contain it. I also need the new member declared in the header.

The test becomes data-driven, with a folderInItsPlace column. One row puts a folder in place of the file. The other links the file into a "missing" folder. Both rows expect three dialogs: input, a critical message naming the file, then "You have memorized 1 cards correctly." isDir should match the row. The "missing" folder must never exist afterwards, which shows that the save does not create missing parent folders.